The surface series editor keeps its own pointer to the series it edits. It sets that pointer only when the form is shown and never clears it. If the series is freed while the editor is still open, the brush buttons, the drawing-mode radio group and the bound property controls can still reach the freed series. The editor should always act on whatever series the editor form currently holds. Once that series is gone, every control should quietly do nothing. The sibling series editors are being moved to the same behaviour, and this one should match them.

Right now `TSurfaceSeriesEditor` caches `FSeries`. `DoShow` fills it from `dynamic_cast<TSurfaceSeries*>(TagObject())`. After that, every handler reads the cache: the two brush-dialog lambdas on `Button3` and `Button1`, the `series` getter handed to `BindCheckBox` and `BindUpDownEdit`, and `DrawingModeClicked`. Nothing in this editor resets `FSeries` when the series goes away. The tag cloud editor needed its own `EditedFreed` override to null its copy, and this editor has no such override. So a freed surface series can leave a stale pointer behind, still reachable from a button click or a radio group change.

The base `TEditorForm` already lets go of the edited object when it is freed; the tag cloud editor's `Notification` says so. The fix is to stop keeping a second copy. I'll add a small `Series()` accessor that returns `EditedAs<TSurfaceSeries>()`. This probably just casts the base form's current edited object, so it returns null once the base has dropped the object or when the object is not a surface series. Every former use of `FSeries` reads through `Series()` instead.

I could instead add an `EditedFreed` override that clears `FSeries`, the way the tag cloud editor does now. But that keeps two sources of truth, and each editor would need to remember its own override. That pattern is exactly what is being removed across the tower, tag cloud, tri-surface and map editors, so I'll follow them. In `DoShow` I'll bind a local `series` once inside the `if` and use it for the radio group's item index, the pen links on `Button2` and `BSideLines`, and `FGrid3D.Load`. That avoids repeated lookups in one block and reads more clearly. `LoadBindings` and `LoadingDone` keep the same order as before.

Edge cases: the brush lambdas and `DrawingModeClicked` already bail out on a null series, and they keep doing so through `Series()`. The binding getter can now return null, just as the cached field could before `DoShow` ran. The binders probably already handle that, since they handled a null `FSeries`, but it is worth a quick check. There is one behaviour difference from the old `DoShow`. It overwrote `FSeries` with null whenever the tag was not a surface series; the accessor now derives the same answer on every call instead of only at show time. The header also has to change, adding the `Series()` declaration and dropping the `FSeries` member, and any remaining reference to the member will then fail to compile.

A test should open the editor on a surface series and then free the series. After that, clicking `Button3`, `Button1` and each radio item, and toggling `CBSmooth`, must touch nothing. A second test should show the editor and check that the radio group reflects the wire-frame and dot-frame state and that the pens are linked. It should also confirm that picking solid clears both frame flags.